Users hit two problems with filters. When a filter is nested too deeply, the error only says so and does not tell them the limit. Very long filters, with many values chained by AND or OR, are not refused by the parser at all, so they may only fail later when the database compiles them. Both cases should give a clear error at the first offending position, stating the allowed maximum. The Query Wizard also loses letter case: a "Begins With"/"Contains" value is stored upper-cased, so a reopened query shows "LOVE" instead of "love". It should keep the value as typed and still match regardless of case.

Today the parser refuses deep nesting with the bare message "the filter is nested too deeply". The current expectations also count oddly. The bracket case fails at position 101, which is the 101st bracket. The NOT case fails at position 397, which by the arithmetic is the start of the 100th NOT. So brackets and NOTs are probably counted slightly differently. I want one named limit, filter::kMaxNesting, that brackets, NOTs and function calls all share. Each kind should fail at the first level past that limit: position deepest+1 for brackets and 4·deepest+1 for the NOT chain. The message should spell out the limit and what counts toward it: brackets, NOTs and functions inside each other. The tests build the expected text from the constant rather than from a literal, so tuning the limit does not break them.

Function nesting needs a clear rule. A function's own bracket is one level, and a bracket wrapped around an argument is one more. Take LEN( repeated deepest times and then a bare "(". It must be refused at that extra bracket, at position 4·deepest+1, and not before. Otherwise a function call would be charged two levels, or an argument bracket would be charged none.

Length is the other half. A long flat chain like "1 AND 1 AND …" nests nothing, but every literal becomes something SQLite has to bind or parse. So the parser should refuse it with "the filter is too long (at most N values)", pointing at the first value past filter::kMaxValues. Bare text fields need care. A text standing alone as a condition turns into a comparison with a blank, which costs two parameters. A chain of bare MUS:Title terms therefore has to be covered too. The expected error falls at the last field, at position 14·kMaxValues+1. I still need to look at how the counting handles that doubling, so that the test pins it in place. I considered leaning on SQLite's own errors instead of checking in the parser. I rejected that because those errors carry no filter position and arrive only when the list runs. Checking in the parser gives the user an immediate, located message.

The limits only help if everything they accept really compiles. The SQL test file therefore gains a data-driven check that builds the deepest accepted filter in several costly shapes. These include NOT chains, alternating AND/OR brackets, nested UPPER, SUB and INSTRING arguments, and long chains nested inside each other. Each one runs inside a list statement's key and range conditions, with the evaluator's answer, and one level more must be refused. If any shape fails to compile, the constant is too high.

Separately, the wizard currently upper-cases the typed value when it writes Begins With and Contains, giving forms like SUB(UPPER(MUS:Artist),1,2) = 'BE'. That keeps matching case-insensitive but loses what the user typed, so a reopened query shows different text. Wrapping the literal in UPPER() on the SQL side keeps the case-insensitive match and preserves the value, quotes included, as in UPPER('t''s').

The expected expressions in queryCondition_data need updating for this. So do the wizard and dialog tests that compare generated text. The wizard round-trip test should assert that the reopened value equals the one read, and that what it displays reads back to that same value.